The file-output dialog class and its modal opener carry opaque numbered names (Form030, showForm030) that say nothing about what they do. Give them descriptive names so callers and readers can tell from the name alone that this is the file-output dialog.

Today the header declares a QDialog subclass called Form030, constructed from a ProgramState and an owner widget, plus a free function showForm030 that the main window calls from its file-output menu action, but only when the render holder has a picture. The numbered name tells nothing about the dialog's purpose. The other dialogs and the main window are getting descriptive names in the same sweep (Form032 becomes TransformDialog, Form100 becomes MainWindow), so I rename this one to FileOutputDialog and its opener to showFileOutputDialog for consistency.

I keep the setObjectName("Form030") string in the constructor as it is, because lookups by object name elsewhere probably depend on it. Every out-of-line definition and every member-pointer connect in the implementation has to follow the new class name. The menu action in the main window has to call the new opener. The command-line output entry point near the end of the header probably names the class too, and still needs a look. Behaviour should not change, so the existing tests only need their names updated and should still build and pass.